Opening files ahead in the drag-and-drop data object and opening chunks ahead in the container reader each have their own hand-made worker thread machinery. We want one shared, simple way to run background work, so that both places behave alike and there is less threading code to maintain.

Today CQvDataObject keeps a StreamOpener. OpenNextAhead collects up to kFilesAhead streams into a vector and hands it to StreamOpener::Open. Separately, ContainerFileReader has a private AheadThreads class. It is a small pool that takes a mutex, a condition variable and a deque of packaged_task<Ahead()>, and it runs what was queued before it stops. The two solve the same problem. I will lift the pool into a general TaskThreads that takes a thread count and posts void callables. That is more general than making StreamOpener reusable, which is tied to streams. The reader wraps its packaged_task in a shared_ptr so that it can still get a future.

In the data object, I post one task per stream, each calling OpenAhead. I count ahead as I go and skip null entries. The opener is made lazily with a single thread. It stays the last member so that it joins before the streams it touches are destroyed. StreamOpener's header then drops out here, and its other users still need a look. A test should check that destruction runs every queued open before joining, that tasks run in the order posted, and that at most kFilesAhead files are queued ahead.